The picture-size tests only cover files that declare more than their data can fill and get refused. Nothing checks the other side: large legitimate pictures whose data is small but still valid must decode with every pixel correct. These include run-length BMPs whose rows end early or are drawn with deltas, GIF screens larger than 2048 x 1024 that the background fills, long animations of small frames, and zstd or LZMA TIFFs. The size checks are being tightened, so these tests should pin down exactly where the line between refused and accepted falls.

Today this test file writes its own 24-bit BMPs. It has local PutLE16, PutLE32, Gradient and Bmp24 helpers, and Bmp24 writes rows bottom first, padded to four bytes. The engine resource tests now also need a 4200 x 4200 Bmp24, RLE writers and the GIF builders. So I'm moving these helpers into a shared test header, PictureWriters.h, in the codectest namespace, and pulling them in here with using-declarations. That keeps the existing tests unchanged while both test files draw the same pictures.

The BMP decoder now decides on the declared size before it allocates. It calls CheckCreate and then CheckDeclaredData, and run-length data gets its own reach. The refusal cases are already tested. What's missing is proof that the bound isn't too tight. For RLE, a file of a few kilobytes can legitimately describe 12 million pixels, because end-of-line codes, delta jumps and end-of-bitmap leave pixels untouched. I'm adding a table of RowsEndingEarly and DrawnWithDeltas pictures in RLE8 and RLE4, including top-down ones. Each case has an upper bound on file size, so the test really exercises "small data, big picture". Each is compared pixel by pixel through ExpectRlePixels against what the writer's codes drew.

The edge of RLE reach needs its own test. A delta code moves at most 255 rows in four bytes, and a run writes at most 255 half bytes in two. A 120-byte RLE4 file holding only end-of-bitmap therefore reaches 7,650 rows and 15,300 half bytes of a row. The cases around that are 8000 rows refused, 20000 pixels a row refused, 2500 x 7600 decoding, and 2048 x 1024 decoding blank. The refused ones must report RASTER_DECLARED_SIZE_ERROR. Asserting the file is exactly 120 bytes keeps those numbers honest if the writer changes.

For GIF, the background fills the logical screen. A 2500 x 1000 screen with one 16 x 16 frame should decode, with zeros everywhere except the frame's index pattern. I'll check every row, flipping the row index for bottom-up storage. For the animation, 40 frames of 1280 x 1024, where most frames are small over a plain first one, must keep every frame. The limit that applies is the kept frames' memory, roughly 52 MB, not the data size. I'll check each frame's delay of 3 + f and its pixels against the screen accumulated by DrawSmallFrame.

TIFF with zstd or LZMA has no known maximum expansion, so the decoder can't bound a strip by its compressed bytes. The plan is to read such a strip in pieces and find short data as it goes. I'll generate 1600 x 1600 teal RGB files through libtiff at the fastest level, as one strip or one tile, written whole or with only size/160 bytes (the first ten rows). Whole files must decode every pixel. Cut files must fail with the declared-size text rather than an allocation or codec error. Generating through libtiff and a temp directory avoids checking in large fixtures.

I'm putting the new tests in a nested namespace so their using-declarations stay local. Elsewhere, the engine test loads the same pictures through the resource manager. A separate allocation-cap test confirms that refusals happen before the picture is made, under a 32 MiB cap.